The least-squares tests repeat setup that shared test helpers should own. Each fixture sets `ortak.Pi` by hand before filling the camber airfoil, and builds its per-test output folder name by reading gtest's current test info inline. The wanted result is shorter test setup that relies on common helpers. That keeps the boilerplate in one place and stops it drifting between test files.

Right now `LeastSquaresTest::SetUp` and the standalone `RefusedDegree` test both assign `ortak.Pi = 4.0 * std::atan(1.0)` before calling `test::fillCamberAirfoil`. The fixture's `session` member builds its folder by concatenating "least_squares_" with `::testing::UnitTest::GetInstance()->current_test_info()->name()` and passing the result to `test::freshFolder`. I intend to drop the Pi assignments, which only works if `Ortak` or `fillCamberAirfoil` already provides a correct Pi. I need to check that; otherwise every trigonometric result in these tests quietly breaks. For the folder, I'd use a helper, `test::freshFolderForThisTest`, that takes the prefix and appends the current test name itself. That seems better than keeping the inline gtest lookup, because other fixtures probably repeat the same expression.

The helper has to read the test name at construction time, as the member initializer does today, so the folder names stay the same. The other suites are already moving their shared helpers toward clearer names. For example, the batch tests now use `fileBytes` instead of `readFile`. So this cleanup fits that work. The existing assertions, such as the degrees 0 to 3 being accepted and 4 being refused, are the check that nothing changed. No new test is needed beyond those passing unchanged.